The plugin class does not tell the framework which host a product name stands for. As a result, host detection through the framework's host setter does not resolve to a known host for this plugin. The plugin should report the correct host from the product name the host gives, so that host-specific behaviour applies.

The framework's host setter asks the plugin, through a virtual LookUpHostId taking a product name, which host that name belongs to. This class does not override it. So it probably falls back to a base default that does not map names to the hosts we know. The mapping already exists in IdentifyHost, which comes from plugin/HostId.h. The smallest fix is to include that header and add a protected const override that forwards the product name to IdentifyHost. That keeps one table of hosts, where a second string table inside the class would drift apart from it. I make the override protected, because only the framework should call it, not outside users.

I still need to check how IdentifyHost treats a null or empty product name and names it does not recognise. A test should pin down that known product names map to their ids, and that unknown or empty names give whatever id the framework counts as an unknown host.